Running Orvane with an information option such as a version or help query still needs a display, because the GUI starts first. Such queries should print and exit without one. Qt's own dialog text, such as file dialog buttons, should appear in Chinese like the rest of the interface.

Right now main builds the QApplication straight away, applies the studio style and the window icon, and only then reads ShellOptions. Any command-line query therefore has to start a GUI platform. On a machine with no display that fails before anything can print. The fix is to answer those options before the QApplication exists, writing to stdout. If a query is answered, main returns its exit code. Otherwise main carries on as before. I'm making the helper return an optional int so "not an information option" is clearly different from "answered, exit with this code". Which options count as information options is settled in that new helper, not here.

The UI strings are Chinese, such as 添加照片, but Qt's built-in dialog strings are still English. So right after the style is applied, I install Qt's Chinese translations from the shared file-dialog module. The photo dialog is also moving onto that module's shared file-dialog setup and remembered-folder handling. Tests should check that an information option exits with its code and prints without a display, and that ordinary arguments still reach the shell.